The solver's memory estimate no longer matches what it actually allocates. It misses newer per-cell and per-face arrays, and it cannot account for the extra storage an axial stretch of the mesh needs. A caller should be able to reject a mesh that won't fit in memory before building it, with or without stretching.

Today solverMemoryEstimate counts, per cell, the state, Q^n and primitives, gradients, least-squares data, volumes, geometry and a seven-index gather. Per face it counts geometry, five flux values and two primitive states. That undercounts what the solver holds now. There is a pair copy of the primitives, a second piece gather, flux records of six values and limited states of twelve. The estimate also knows nothing about an axial stretch, which keeps per-node still and scratch positions plus a factor and an index, per-cell references and flags, and per-face references and swept volumes. Meshes near the limit could therefore pass the check and then run out of memory.

I'm adding a defaulted axialStretch flag to both overloads instead of a separate function. Existing callers keep compiling, and the block-structured overload just forwards the flag. The build phase is unaffected, so the larger-of-two-phases rule stays. A test should check that the estimate is strictly larger with the flag on, and that the flag-off figure matches the recomputed per-element sums. Callers that stretch need a look so they pass true.